The language files get installed as english.lng and german.lng, so the Language menu shows and saves lowercase names such as "german". They should be installed as English.lng and German.lng so the names read properly. The install check should also confirm that init puts the default and dark skin files in place.

The install test runs init on a device and loops over a list of file names, expecting each to be a regular file under the program folder. That list has lowercase language files and only the logo bitmap from skins/bin. The language name the program displays and writes under the Language registry value probably comes straight from the file name. The clean fix is to name the compiled files English.lng and German.lng at build time. Capitalising only for display would leave the stored value and the file name different, and the lookup could then fail on a case-sensitive file system.

The build rules, the language table tests and the Magniva tests must all move to the capitalised names together, including the registry expectation of "German". I still need to check how an existing lowercase registry value is handled. While the list is open, I add skins/bin/default.skin and skins/bin/dark.skin, so a missing skin shows up at install time.